Saving the JSON store over a file that already exists forces its mode to 0600. That silently overrides permissions the user set on purpose, such as 0644. A newly created file should still be private. An existing file should keep its mode, and the save should still replace the file's inode.

Today a save writes a fresh file and renames it over the old one, so the inode changes. The fresh file always gets 0600, and the existing test pins that: it chmods the file to 0644, saves, and expects 0600. The user's chosen mode is lost on every save. I want to keep the write-then-replace approach, because the test also checks that the inode changes and that both the primary and the copy hold the default text. So the fix is to carry the existing file's mode over to its replacement. Only a file that does not exist yet should start as 0600. I should check how the shared safe-write helper creates the temporary file, since the mode probably has to be read from the old file before it is replaced.

In the test I rename the case, add a comment saying that a new file is private and an existing one keeps its mode, and expect 0644 after the save. The inode must still differ and the contents must still be the defaults. The folder test that narrows only our own folder stays as it is. A separate check that a brand-new file comes out 0600 is probably worth having, if one does not already exist.